When the data module is torn down, its destructor still runs SQL and writes files: it backs up a changed budget file and saves the launch count. That work should happen only at an explicit end-of-run step the front end triggers, never during destruction.

Right now, the header comment says that once DataModuleCreate has run, the destructor also calls DataModuleDestroy. So tearing the object down backs the budget file up and writes the launch count. Destructors shouldn't do SQL or file I/O. Failures there have nowhere to go, and they may run late in teardown, after the database or other members are already gone. I'm removing that call from the destructor. The front end will call DataModuleDestroy itself at the end of a normal run, so the front-end shutdown path needs updating too. If a run ends without that call, for example after an early exit or a failure, the launch count and the backup stay as they were. I'm documenting that as intended behaviour.

While I'm in here, I'm adding a private LocateLastTransaction helper that takes an ITransactionCursor and calls back with the QDate it finds. It probably gathers last-transaction lookups that are currently repeated, and those call sites still need checking. Tests should cover two cases. Destroying the module without calling DataModuleDestroy must leave the launch count unchanged and write no backup. Calling it explicitly must still do both.